Translated Lua 4.0 scripts that call read('*w') to read a word do not get 4.0 behaviour, or at least nothing checks that they do. I want word reads to behave as in 4.0, because old scripts that parse text word by word rely on it.

In 4.0, '*w' skips leading whitespace and returns the next run of non-whitespace characters. It stops at the first whitespace character and leaves it unread. At end of file it returns nil. 5.1's io library has no such format, so our 4.0 read has to supply it. I'll check whether the current read handles '*w' at all and add or fix that part. Within the script suite, other cases already exercise read and write through the 4.0 globals, so a new case there fits better than a C++ unit test.

The test writes "  hello world\nnext" to a temporary file with writeto and write, then reads it back with readfrom. Two '*w' formats in one call must return "hello" and "world", which also pins that several formats yield several values. After that, read('*l') must return the empty rest of the line. That proves the word read did not consume the newline. A further '*w' must cross to "next", and the last one must return nil at end of file. Finally the test restores input and removes the file.